The report output module takes the whole run context everywhere. Writing a report line, naming or creating report files, forming the report identifier and updating the progress list all reach into everything the application holds. So these routines cannot be used or tested without building a full context, and their signatures do not say what they read or change. I want each routine to take only what it needs: the project, the report options, the report files, the system log, the host, an output folder, a time. Result codes, channels and identifier modes should be named, not bare integers, and behaviour should stay the same.

Today most entry points in this header take a Context: writelnReport, WriteChannelLine, CreateRectFiles, CreateLogFiles, CloseReportFiles, MakeReportUID, listboxQAV and ListBoxProcess. The header only forward-declares Context, so the dependency is hidden from callers. Yet the implementation reaches deep into it. For example, ReportOutputFolder reads ctx.run.xRepBasePath and falls back to ResolveFolder with FolderCode::ReportProject. That pulls in the shell's folder logic. Result codes are constexpr ints, channels are magic numbers 1, 5, 10, n1 and n2, and MakeReportUID takes an int mode of 0, 1 or 2.

Most writers only touch two things: ctx.output, the files, state and first write error, and the log call used when a failure is recorded. So I'll bundle those as a small sink struct holding a ReportOutput reference and a SystemLog reference. The writers and closers take it by value. Routines that only read state get narrower arguments. ReportWriteStatus and ReportWriteError take a const ReportOutput. ReportBaseName takes a Project. ReportFileName takes the project and the ReportConfig, because the picture names depend on the report identifier. I considered passing the pieces separately to each writer. The sink is easier, because RecordReportFileFailure must update the output and write to the log together.

ReportOutputFolder becomes a pure function of a base folder, with the same rule as now: an empty base gives "output/" alone. The choice between xRepBasePath and the resolved project folder moves to the caller. The tests will call a RunOutputFolder(ctx) helper for it. CreateRectFiles and CreateLogFiles then take the output folder explicitly, so they no longer resolve it themselves. CreateRectFiles remembers names in the report options, so it needs ReportConfig mutably plus the Project for system names. AssignLogFiles needs only those two.

For the codes I'll use plain enums with an int base: ReportResult with kReportOk, 103, 104 and 123, and ReportChannel with named channels 1, 5 and 10 plus constexpr helpers for app*10+1 and app*10+2. Plain enums rather than enum class keep comparisons with 0 working at call sites that return int, like the Complete path and the stats writer. Unknown channels must still write nothing and return "". The tests cast arbitrary ints such as -1, 13 and 100 into ReportChannel, and SlotOfChannel's default branch has to keep handling them. MakeReportUID gets an enum class mode with Clear, KeepOrRenew and Renew, and takes the current time as a std::tm instead of reading a clock, so callers pass ctx.now(). listboxQAV and ListBoxProcess take the Host, the verbose flag, and for ListBoxProcess the page counter by reference plus the page size. That makes their state explicit.

The header now includes ctime, base/host.h, base/system_log.h, project/records.h and project/report_options.h in place of the forward declaration. The implementation drops shell/context.h and shell/folders.h. Callers need updates. The run driver passes the sink to FlushLogFiles and CloseReportFiles, and ReportWriteStatus takes ctx.output. The tests pass explicit pieces. Context probably needs a reportSink() helper returning the pair, and RunOutputFolder has to live somewhere on the shell side. Other callers of these functions still need a look.

Tests should pin down several things. File names must keep system-name blanks and replace project blanks. RunOutputFolder must end in "output/". The picture names must carry the identifier after a Renew. Each known channel must write its line with CR LF and nothing else. Unknown channels must return "" and write nothing. CloseReportFiles and ReportWriteStatus must return 0 on a clean run. Only the rectification slots of the selected applications must open.